The layer, bone and channel sources are formatted inconsistently. Some short initializer tables are hand-aligned into uneven columns, empty constructor and function bodies are split across lines, switch cases put their returns on the same line, and some long conditions and calls wrap in different places. Any later edit that runs the formatter drags in unrelated whitespace noise. I want these files to match exactly what the project's configured formatter produces, with no change in behaviour, so that future reviews show only real edits and a formatting check over the tree passes.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter gives. The TavuLayer constructor ends with an empty body split over two lines. Several braced initializer tables are hand-aligned into two or three irregular columns: the Flag table and the Channel table in ReadGenericValue, the shadow/shading AnimVal array, the counted array in AnimDuration, and the Flag table in GroupLayer::ReadGroupValue. The std::max call in BoneLayer::AnimDuration also wraps its initializer list at a place the formatter would not pick.

The cause is simple. These files were edited by hand, or formatted under older settings, and never re-run through the current formatter configuration. So every person who formats a file they touch gets a large whitespace diff mixed in with their real change. The fix is to run the formatter over the affected files once, as a change of its own, and not to hand-tune the layout to some other taste. In this file that means collapsing the empty constructor body to {}, putting one entry per line in the irregular tables, and letting the std::max call break after its opening parenthesis. The other files get the same pass: empty function bodies such as TavuLayer::Write, Draw and RenderItem move onto one line, case labels in TavuLayer::Channel get their return on the next line, trailing comments in the bone header line up, and conditions that now fit, such as the one in ApplyLocks and the channelCount expression in DescribeChannelGroup, are joined onto one line.

I could add formatter-off markers so the hand-aligned columns survive, since they do read compactly. But that keeps exceptions the tool has to skip forever, and the aligned forms are what caused the drift in the first place. Accepting the tool's output is cheaper to keep up. Some small arrays, such as the six-entry sub-channel tables and the bone channel lists, end up in aligned columns because that is what the formatter decides for them. I leave those as the tool produces them and do not force one style everywhere.

The real risk in a reflow like this is changing the contents of an array without noticing. The counted array in AnimDuration, the Flag and Channel tables, and MemberChannels all need to keep exactly the same entries in the same order. MemberChannels copies into a fixed kChannelCount array by index, so its order matters. The lookup tables match by strcmp, so their order matters less, but I still keep it unchanged. I check each reflowed list entry by entry against the old one, and I make sure no trailing comma or brace moves in a way that changes meaning.

Nothing outside formatting should change. There are no new identifiers, signatures or includes. The bone header only moves comment alignment, so the struct layout stays the same.

For tests, the existing suite is enough, because behaviour is meant to be identical. That includes the TBone test that counts one key per channel on a new bone, whose channels array is also reflowed. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing. Ideally the build also compares object output, or at least AnimDuration and ReadGenericValue results on a sample document, before and after.